When I convert a flight log for Google Earth, I get a KML document with a folder of icons placed beside it. That works on my own machine, but sharing a flight means sending the document and its icons together, and the icons get lost when they are separated. I would like an option to save the converted flight as a single KMZ file that holds the document and every icon it refers to. Then one file can be mailed or shared and still opens complete in Google Earth. The ordinary KML output should stay the default.

Today, when "View flight in Google Earth" runs, ConvertFlightLogCommand copies the converted Flightlog.kml into the user's files folder as a named .kml copy. It then calls PlaceDocumentIcons so that the saved copy has its icons beside it, and opens that .kml. The document's <href> entries point at icon files that sit outside it. Because of that, the document on its own is incomplete. A KMZ fixes this: it is a zip that holds the document as doc.kml, and the relative hrefs resolve inside the archive.

I plan a packing step that zips the generated KML as doc.kml along with the .png files from the program's icons folder under icons/. It writes to a temporary name and renames only after zip_close succeeds, because libzip reads the source files at close time, and a half-written .kmz should never take the final name. I am choosing this over having the KML writer emit zip entries directly. Packing the finished, atomically written KML keeps the KML path untouched and lets both outputs share one writer. The conversion entry point, ConvertLogToKml, also has to notice an output path ending in .kmz, in any letter case since users may type ".KMZ", and pack instead of leaving a loose document. In the KMZ case no icons folder should appear next to the output file.

Beyond the conversion, the choice has to persist and be reachable. It needs a new setting, appended after ResumeLogging in the settings table so that older files read the default of false. It needs a checkbox in the options dialog, carried through the options values in load and apply. In the command, the saved name ends in .kmz when the setting is on, and the shell opens whichever file was actually written rather than a hard-coded .kml. The KMZ branch skips PlaceDocumentIcons, since the icons are already inside the archive. I also want the KML branch to check the result of PlaceDocumentIcons rather than ignore it.

For tests, I will convert to an uppercase "flight.KMZ" and open it with libzip. doc.kml must exist, and every <href> target in it must be an entry in the archive. There must be at least one href, and no icons folder may appear beside the output. For the command, I will turn SaveAsKMZ on and give a name. The file opened should be the dated .kmz in the Flenmark files folder, and that file should exist on disk.